The hostile-script tests set their own time budget for a hostile program to finish: about a second, and more under the address sanitizer. The files tests now also want to run gearloft-sim on the broken corpus and check it finishes quickly. They should apply the same budget, not a second copy that can drift. Keep one budget, with its sanitizer allowance, that every test checking how fast hostile input ends can use. The script tests should keep timing the engine runs and gearloft-sim exactly as they do now.

Today this file defines MOST_SECONDS near the top: 4.0 when __SANITIZE_ADDRESS__ is defined and 1.5 otherwise, because the sanitizer build runs the game's own C++ several times slower. run_in_engine checks it after the first run and again after the second run and teardown. run_in_sim checks it around the std::system call that launches gearloft-sim on saves/hostile.sav. The constant sits in an anonymous namespace, so nothing outside this file can see it.

The files test now launches gearloft-sim on broken files and needs the same "ends in about a second" bound. Copying the #if block there would give two numbers that could diverge. Instead I move it into the shared test helpers file, next to the /tmp folder helper that both test files probably already include. I rename it QUICK_SECONDS with a comment that it is the limit for any hostile file or program. MOST_SECONDS reads like the output limit's neighbour, MOST_OUTPUT, which stays here because it is specific to script output. The values and the sanitizer branch stay exactly as they are.

In this file I drop the local definition and switch the three EXPECT_LT checks to QUICK_SECONDS. Their messages, "second run and end" and "gearloft-sim", stay the same. I still need to confirm the shared file's definition does not collide with anything else that includes it. No new assertions are needed here: the existing timing checks pin the budget down, and the files test exercises the same constant from its side.